Printed results lists carry the organizer, logo folder, footer file and club name from the list settings, but not the regatta's web address, even though the settings already hold one. Readers of a posted results sheet cannot see where the live results are published. The request built for a results list should pass that address through so the rendered list can show it. Separately, the list job's class member still has the German name `klasse` while its type is `store::ClassSlot`. It should get an English name that matches its type, consistently across every list builder that reads it.

`resultsListRequest` fills a `ResultsListRequest` from a `ListJob` and the `ListSettings`. It copies `settings.organizer`, `settings.logoFolder` and `settings.footerFile`, then `job.clubName`. It never touches `settings.site`, so the web address stored in `settings.site.adresse` never reaches the results renderer. The fix is to copy it onto the request next to the other settings-derived fields. The request needs a string member for it, which I'll call `webAddress`. Then the results-list renderer has to place it, probably near the footer or organizer block. I still need to check where it fits in that layout and how it behaves when the address is empty. Copying an empty string should simply mean nothing is drawn, and the renderer must not leave a stray label.

The other half is the member name. `ListJob::klasse` is a `store::ClassSlot`, and it is read in many places. In this file that includes the class name for titles, the arguments to `scoringKindLabel` and `scoringKindWithFactor`, `scoringSystemText(pktSystem)`, and the three `proposedFileName` calls in `pdfFileName`. It is also read by the text heading block, the HTML heading (`classHeading`, `plainClassScoring`), the entry-list layout and columns, and the certificate export. I'll rename the member to `classSlot` in the `ListJob` definition and follow the compiler through every use. That is cleaner than adding a second alias member, which would leave two names for one thing.

In the certificate code, the local reference and the `scoringKindName` parameter are also called `klasse`. I'll rename those to `slot` so the German word doesn't survive locally. This is purely mechanical. Behaviour must stay identical: the same file names (`Meld_`, `ZE_WF%1_`, `Erg_` prefixes), the same headings and the same scoring text. Any use missed by the rename will fail to compile, so the rename needs no extra runtime check.

Tests should pin two things. First, `resultsListRequest` copies `settings.site.adresse` into the request unchanged, including when it is empty. Second, the existing outputs are unchanged after the rename: `pdfFileName` still yields `CheckIn.pdf`, `Check-Out.pdf` and the prefixed names built from the class name and race, and the request title and scoring fields are the same as before.